The machine-file parser tests cover the same ground twice. One test checks row order, comments and case-insensitive section and property names. A second test parses a larger file to check exact values, numeric typing and encodings. The two inputs overlap, so the suite is longer than it needs to be and harder to read. I want a single test that parses one file and still pins every behaviour both tests pin today. Nothing the parser guarantees should go unchecked afterwards, and the test's name and comment should say everything it covers.

There are two tests for `MachineFile::parse`. The first feeds a small file made of a comment, an indented comment, a blank line, a padded lowercase `[win32_physicalmemory]` header, a `[Win32_Processor]` section, and an uppercase repeat of the memory section whose key has spaces around it. It checks that `rowsOf("Win32_PhysicalMemory")` gives two rows, that `DEVICELOCATOR` finds DIMM0 in the first row and `DeviceLocator` finds DIMM1 in the second, and that there are three rows in all. The second test parses a bigger file with Win32_Bios, Win32_PhysicalMemory, Win32_PhysicalMemoryArray and processor values. It walks a table of expected values and covers exact text, empty versus absent, and whole-number typing of the numeric properties. Its comment says it also covers byte-order marks, UTF-16 and CR LF. Everything the first test needs fits into the second file, so keeping both only repeats setup.

I'll fold the first test into the second rather than the other way round. The second already has the table-driven structure and the encoding checks, so it is the natural home. The comments, the indented comment, the blank line and the padded lowercase header go at the top, which makes the Bios section the one opened by `  [win32_bios]  `. `DeviceLocator=DIMM0` joins the existing Win32_PhysicalMemory section. An uppercase `[WIN32_PHYSICALMEMORY]` section with the padded key `  devicelocator  =DIMM1` goes at the end, so repeated sections and file order are still exercised.

Several things must still be pinned. The total row count rises to five: Bios, PhysicalMemory, PhysicalMemoryArray, the processor section, and the second PhysicalMemory. I should check that exact number. `rowsOf("Win32_PhysicalMemory")` must still give two rows, and the value at index 1 must be DIMM1, which proves order and the trimmed key. The DIMM0 lookup can go into the table with the key spelled `DEVICELOCATOR`. I'll also spell one table entry's class as `WIN32_BIOS`, so a lookup by class name in a different case is covered alongside the lowercase header in the file. The `Name=CPU` row from the old first test isn't needed, because the processor section already carries a `Name` value.

The risky edge is that the comments now sit in front of a section whose values are checked exactly. If the parser ever treated a comment or a padded header badly, the Bios values or the row count would show it. That makes the merged test somewhat stricter than before. The leading and trailing spaces in `  Acme = BIOS  ` and the single-space Speed must still come back untouched. Only the key side of `  devicelocator  ` is trimmed.

The encoding checks further down the test probably reuse or re-encode this same text. I'll look at them to confirm they still hold with the new content. The test name and comment should be rewritten to list rows in file order, case-insensitive names, exact values, numeric typing and encodings, since it now carries all of those.